Ending a log capture can race with a line that another thread is writing at that moment. Today `log()` copies the current sink under the lock and then calls it without holding the lock. So a capture can end, and its lines and lock can be freed, while another thread is still inside its sink. Once the sink has been replaced, nothing should still be running in the old one.

Right now `log()` takes `sinkMutex()` only long enough to copy `currentSink()`, then drops the lock and calls that copy. A thread that calls `setLogSink` while another thread is between the copy and the end of `sink(line)` gets control back immediately. The capture that owned the old sink then tears down its vector and mutex while the writer is still touching them. The fix is to hold the sink lock across the call, so that replacing the sink waits for any line already in flight. That makes the lock re-entrant, because a sink may itself call `log`, so I'll switch to a `std::recursive_mutex`. I'll still copy the sink before calling it, so a sink that replaces itself isn't destroyed mid-call. `setLogSink` probably already locks `sinkMutex()`, but that needs a look once the type changes. The run loop's wake hook has the same shape and is getting the same treatment separately.

The test installs a sink that signals it has been entered and then waits, bounded to 300 ms, for a `replaced` flag. A second thread writes a line. The main thread waits until the sink is entered, then replaces the sink and sets the flag. With the fix, the replacement blocks until the writer's wait times out, so the flag is still false when the sink finishes and `ranAfterReplacement` stays false. The bounded wait keeps the test from deadlocking.